The entry check only says which program a request opens with, so a user can't tell several things before launching. A batch file runs through cmd.exe, which reads `&|<>^%` itself. A file another user can change is not flagged. A document's actual command line is never shown. The check should report all of this so a surprising launch can be seen in advance.

Today `ShellPlan` holds a result code, the arguments and `opensWith`, which is either the program or the application that opens the document. The entry check can only print "opens with". It cannot say whether the file itself runs as a program, or whether something like cmd.exe re-reads the arguments before the file gets them. It also cannot say whether another user (not the system) can change the file, or what command the application is finally started with. So I am adding `runsAsProgram`, `interpreter` (empty when the arguments are handed over unchanged), `othersCanChange`, and `command` (the program first, empty when the file is itself the program). The entry check labels then have something to print.

Adding fields makes the aggregate brace-initialisation that callers probably use fragile. So I am giving `ShellPlan` a default constructor and one taking the code, the arguments and `opensWith`, leaving the new fields at their defaults, and I need `<utility>` for `std::move`. The Windows and POSIX planners both still need a look so they fill the new fields. Tests should pin down the following. A `.bat` or `.cmd` file reports cmd.exe as its interpreter. A program has an empty `command`. A document carries its application's full command. The defaults stay false and empty on a refused plan.